The helpers that map logical rectangles to device pixels have names that do not say how they round. DeviceRect rounds to the nearest edge and DeviceCover rounds outwards, and at fractional scales these give different pixels. Callers and tests should be able to tell from a helper's name which rounding they get, the way Qt's toRect and toAlignedRect do.

Right now DeviceRect rounds each edge with qRound, and DeviceCover and LogicalCover cover partly cut pixels. A separate SurfaceCorner in the widget code repeats the same qRound of a device point. At a whole ratio all of these agree. At a fractional ratio a logical edge lands inside a device pixel, so choosing the wrong helper picks up or drops a pixel, and nothing in the names warns about it. I am renaming them to DeviceRectRounded, DeviceRectCovering and LogicalRectCovering. I am also pulling the nearest-corner rounding into one inline DeviceCornerRounded that both DeviceRectRounded and the surface placement use. That way the rounding rule that has to match Qt's clip lives in exactly one place.

This is a rename plus one shared rounding helper, so behaviour should not change. Every caller moves to the new names: the canvas FillRect, FillCovering, DrawFocusRect, Pixel, CopyRect and CopyPixelsMoved, plus the widget code. This form test, which finds where the widget's surface and the control laid over it sit in the window's backing store, now uses DeviceRectRounded. It still pins down, pixel for pixel and at every scale, that what the canvases drew is what the window holds.